When a screen reader presses "Salva", the field being typed in is never left, so its text is never checked: saving simply throws it away as "not accepted", even when it is valid. Separately, when the program refreshes the page while the user is typing, the typed text is silently overwritten. A refused text that is later replaced should be announced too. The telephone-style fields that warn on leaving also grab the focus back even when the user is leaving for a command button. Saving and refreshing should respect what the user typed, and say so whenever typed text is dropped.

Today `ImpostaTesto` always overwrites the field with the program's text, and `Ripristina` goes through it. On save, the form's `ScartaValoriNonAccettati` takes every field that is `InSospeso`, restores it and reports it as not saved. That works when a refused text is left behind after the field was left, because the check has already run. An accessibility press on the save button, though, leaves no field. A text the user just typed has therefore never been checked, and it is discarded as if it had been refused. That is the main bug.

I want save to decide the field instead of discarding it. I'll add `Decidi`. If the field is not in suspense, it returns true. If the current text is not the one already refused and reported (`rifiutatoDetto_`), and there is a check, and we are neither already inside a check (`inVerifica_`) nor filling the form (`InRiempimento`), it runs the check now. If the check accepts the text, it stores it in `accettato_`, clears the modified flag and `rifiutatoDetto_`, and returns true. Otherwise, or when the text was already refused, it restores the field and returns false. The check itself shows its refusal message, so the caller only has to add its red line naming the field. `ScartaValoriNonAccettati` then reports only when `Decidi` returns false. The `inVerifica_` guard matters because a check that pops a message can re-enter focus handling.

For refreshes, `ImpostaTesto` has to tell apart a field the user is typing in from one that holds a stale refused text. If the field is in suspense and has focus, I keep the typed text and only record the new stored value in `accettato_`, clearing `rifiutatoDetto_`. When the user leaves the field, the text is then checked against the new value. If the field is in suspense without focus and the new text differs, I tell the user that the refused text was replaced. The actual display moves into a private `Mostra`, and `Ripristina` calls `Mostra` directly. Otherwise restoring a focused field would fall into the new branch and do nothing.

`UscitaVerificata`'s check now returns bool, false when it warns, and the filter takes the focus back itself. That way it can skip doing so when the new focus widget is a `QPushButton` in the same window: the field's text is already stored, so the command should proceed. I also only refocus a field that is visible and enabled. A `Verifica` method wraps the rule that there is nothing to check during filling or after `Ferma`. `VerificaUscita` runs either kind of check on demand, without moving the focus. The form uses it before changing page, so a user-driven page change is blocked while the field is wrong. A program-driven page change restores pending fields and says so. `VerificaAdOgniUscita` callers, such as the telephone number check, must now return bool.

Edge cases include a refused text pressed on again: it is not rechecked and is dropped with one message, not two. Another is a check that accepts the text: the field must end up not in suspense, so the modified flag has to be reset. A third is a refresh during typing: the typed text must survive.

The test should press "Salva" through the accessibility action interface and wait for the clicked signal. After a valid text, the file should hold the expected value, `DatiModificati` should be 0, and the field should keep the text and no longer be in suspense. After a refused text, the file and the field should keep the previous value, the check's message should appear, and exactly one "valore scritto non accettato, non salvato" line should name the field. Finally, typing again and saving with Alt+S should write the value.